Several test suites carry their own private copies of the same small helpers. These include building a record's field texts from a table's defaults, reading the list's first column, reading the tree's child labels, and reading the list's selected rows. The editing-window test and the main-window test have near-identical versions, and other tests repeat the default-texts loop and a field-making helper inline. The copies can drift apart and make each test longer. I want one shared set of these helpers that every window test uses, with no change to what any test checks.

Right now the editing-window test class defines four private helpers. `defaults(def, table)` walks `def.tables[table].fields` and collects each `defaultText`. `listColumn()` reads column 0 of every row in `window_->listModel()`. `treeLabels(parent)` reads column 0 of each child of `parent` in `window_->treeModel()`. `selectedRows()` takes the selected rows of the list view's selection model and sorts their row numbers. The main-window test has its own copies of `listColumn`, `treeLabels` and `selectedRows`, and its `selectedRows` reaches the view through `window_->listView()` instead of the `list()` accessor. Elsewhere the default-texts loop is written out by hand, in the history fixture, in the quality-dialogs test and in the default-template test. Two form tests each define an identical `MakeField`.

The cause is plain duplication. Each suite grew its own copy of helpers that depend only on the window or on a table definition, not on the suite. Nothing ties the copies together, so a fix to one does not reach the others.

I'll split the shared code by what it depends on. Anything that needs only definition types goes in the existing template-text header under `tavrenol::test`. That covers `DefaultTexts(const TableDefinition&)` and `MakeField`, because the gtest-based history and template tests use `DefaultTexts` and shouldn't drag in window headers. The three helpers that read window state go into a new window test-support header that takes the main window by reference: `ListColumn(window)`, `TreeLabels(window, parent)` and `SelectedRows(window)`. I could have kept member functions that forward to free functions, but that keeps a layer per suite for no gain. The call sites become `test::ListColumn(*window_)` and the like.

`DefaultTexts` takes the table itself rather than a definition plus an index. The caller then does the indexing (`definition().tables[0]`), and the `static_cast<std::size_t>` that the history fixture needs stays at that one call site. The free `SelectedRows` has to get the list view from the window, probably through `listView()`. It must keep the sort, because several assertions compare against a single ordered row, such as `QList<int>({1})` or `{2}`. `TreeLabels` must keep accepting an arbitrary parent index, since callers pass `satellites()`. Comparisons like `TreeLabels(...) == ListColumn(...)` simply call both helpers, so they don't depend on any state being shared between them.

In this file I'll add the new include, delete the four members, and replace each use. Other members stay, such as `clickHeader` and `key`, which are specific to these tests. In the main-window test, `selectRows` stays for the same reason. Someone should check whether any other window tests carry their own copies of these helpers. The two form tests switch to `using test::MakeField` and include the template-text header.

There is no behaviour to test here. What matters is that every existing assertion still passes unchanged: the same expected lists, the same selected rows, the same undo texts. The one thing to watch is that the shared `SelectedRows` still sorts and `ListColumn` still reads column 0 of the list model, so expectations like `{"Astra", "Eutelsat"}` and the filtered `{"Astra 19.2E", "Astra 28.2E"}` match exactly as they did before.